Text stored in the database can carry printer control codes: an article name or description, a ticket line's text, the header and footer memos, a tax type's name, an account's login, name or password. Today those codes go straight to the receipt printer. A pasted ESC p NUL can open the cash drawer, and a stray cut or carriage return can split or garble a slip. Every slip should print only visible text and its own line feeds, ending with the configured cut code. The customer display should show the same texts, also without control characters.

Each slip builder in the receipts code (ticket, ticketConTarjeta, estadoCuenta, datosCuenta, and the TPV's own ticket) builds one QString. It appends headers, lines, totals and the footer memo, then ends with `memo(e.pieCiber)` or `memo(e.pieCuenta)` plus `e.corte`, and returns the result as is. Nothing between a stored field and the printer looks at what the field contains. An ESC, NUL, GS, CR, DEL or a C1 character such as U+009B in a name or memo therefore reaches the device. Later, `recibo::bytes` turns the text into bytes, and a code like that can come out as a live command.

I could clean each field where it enters the slip: in `pad`, in `memo`, in the tarjeta helper, in the desglose. But there are many such entry points, and the next one added would be easy to miss. The single place every slip passes through is its end. So I filter the whole assembled text once, just before the cut, through a `recibo::imprimible` that calls the shared `sinControles(texto, true)`. The cut is appended only after that, because `e.corte` is itself a control sequence (GS V NUL in the test). It is the one string that must reach the printer untouched. The TPV ticket builder uses the same `recibo::imprimible`, so both receipt families behave alike.

What survives matters as much as what goes. Line feeds have to stay, or every slip collapses into one line. Everything below a blank goes, along with DEL and the C1 range 0x80–0x9F. A carriage return inside a header or footer memo should probably still count as a line break, through memo's own line handling. The test expects "XpV\nyZ" there. In a single-line field such as a code, login or tax name, it should simply disappear, leaving "XpVyZ". The visible letters either side of a removed code must stay, so an operator still sees what was meant.

The customer display is a second output with the same exposure. `visor::alinear` has to strip the same characters before it pads to the display width. Otherwise the padding counts hidden codes as columns. Whether it already does this, or needs to use the same helper, still needs a look. The entry points are another layer. The article form and the TPV's free-line description should refuse or drop control characters when something is pasted into them. They should also keep a stored long name whole rather than trimming it when only the stock changes. Those belong with their own forms' tests.

In this file I add `controlesNuncaImpresos`, data-driven over every stored field that can reach a slip: both headers and footers, the tax name, the line's code and article, and the account's login, name, concept, password, time, copies and credit. The test injects a string mixing the drawer kick, a cut, CR, DEL and U+009B around "XyZ" into one field per row. It builds all five slips and checks three things: each slip ends with the exact cut; the text before it holds only '\n' and printable characters; and `recibo::bytes` of that text has no ESC byte.

The test also checks that the cleaned value appears in at least one slip, so a field that is silently dropped altogether cannot pass by accident. For the display, it checks that `visor::alinear` on the bad string returns the clean text padded to 20 columns.